The helper that finds the editor's window on screen is defined only inside one test file, so other test files that need to locate the kestrani editor window cannot reach it without copying it. Make that lookup available to every test that already uses the shared screen-handling code, with unchanged behaviour.

Right now `fenetre_de_l_editeur` is a file-local function. It walks the root window's children with XQueryTree. It skips any child that is not viewable, any child titled "Kestrani", and any child whose class hint cannot be read. It keeps the last child whose res_class is "kestrani". It deliberately does not read the editor's title, because the window manager's name may not hold the UTF-8 title. The function depends only on `Ecran` (its `d()` and `titre()`), so it belongs next to that class in the shared header. There it becomes `inline` to avoid multiple-definition errors when several translation units include it.

I move the function and do not rewrite it. The logic is unchanged, including freeing res_name, res_class and the children list. The shared header probably needs `<optional>` and `<string>`, which still needs a check. Callers in this file should then resolve to the header version. A test only needs to confirm both files build and that existing editor-window lookups still succeed.